Decoding SDX2 audio is one of the slow steps when a large wave image is built. Images can run to hundreds of megabytes, so the per-frame loop in DecodeSdx2Frames is a real cost of opening a sound. I want that loop to do less work per stereo frame. The decoded bytes must stay exactly the same: little-endian doubled samples, the left sample taken from the second input byte and the right from the first. The state handed back after a run must also be unchanged. It has to stay correct on big-endian hosts.

Right now each frame does several steps. It reads two bytes and looks each one up in kSquare. That value is widened to 32 bits, which sign-extends the negative entries. It builds a keep-or-clear mask with `0u - (b & 1u)` and adds the masked previous state. It then writes four separate byte stores, taking each byte by shifting the doubled sample. The states stay in full 32-bit registers, and only the low 16 bits count. That is why the wrap-around works without truncating inside the loop, and the closing casts back to int16 store only the low half.

I want two changes in the loop. First, I move the per-byte work into two constexpr 256-entry tables. One holds the square value already cut to uint16, so the high garbage is only carry from adding uint16 values and never sign-extension. The other holds the mask: all ones for an odd byte (a delta, keep the state) and zero for an even byte (exact, clear it). Each channel then costs two loads, an AND and an add. Second, I pack both output samples into one 32-bit word: left doubled and masked to 16 bits in the low half, right shifted by 17 in the high half. Bit 15 of right simply falls off the top. On a little-endian host I write that word with one memcpy, which also copes with an unaligned `out`. The byte stores probably do not merge on their own, because `out` is a `uint8_t*` that may alias `in`. On other hosts I keep four explicit byte stores taken from the same word, chosen with `if constexpr` on `std::endian::native`.

The edge cases are few. The left state's high bits can hold leftover carry, so the 0xFFFF mask on the low half is required. The right state needs no mask because the shift discards everything above bit 15. The channel pairing, with the second byte feeding left, has to stay as it is. A zero frame count still does no iterations and leaves the state as it came in.

A test should check the run against repeated calls to DecodeSdx2Frame over every pair of first and second byte values. It should use long runs of delta bytes that wrap the 16-bit state, starting states that are negative, and an output pointer offset by one byte. It should also confirm that `state.channel` matches after the run.